The recursive file search checks every folder it enters against the folders it is already inside of, so that a link back up does not make it loop forever. To do this it asks for each folder's identity, which costs an extra system call per folder even in plain trees with no links or mounts at all. It also walks straight into virtual file systems and bind mounts, where a search can run on without end. The search should skip folders that lead back into the walk or lie on a virtual file system, and pay the identity cost only where a link or mount is actually met.

Today the walker keeps `path_`, a vector of `FolderId`s for the folders it is inside of, seeded from `FoldersAbove(listPath)`. For every folder it lists, it calls `Take`, then `listing->Identity()`, and returns early if that id is already in `path_`. `FolderChain`, which the read-ahead readers use for the same purpose, holds only a plain `id`. `Child` also has a fallback: when the folder has no prepared children (the walk was not going to descend), it builds a fresh `Folder` from the name and lets the walk list it. So every folder, linked or not, pays for an identity lookup, and nothing notices that a folder sits on a virtual file system.

The identity is really only needed where a folder can lead back into the walk, which means a link or a mount. I want a per-target `WalkBounds`, built once from `platform::Os()` and the list path, that knows the mounts below the target folder. I also want each `Folder` to carry a `Reach` saying how it was reached. The decision to block moves into `ReadAhead`: `Complete`, running on a reader or on the walk, sets `folder.blocked`, and `Take` hands it back through a new `bool& blocked` out-parameter. The walker then just returns when it is set and drops `path_` entirely. I could keep the check in the walker, but readers list ahead of it. If they make the decision, they can also avoid queueing children and content tests under a folder the walk will never enter.

For the ancestors, `FolderChain` now holds either a shared listing of one of the walk's own folders, whose identity is asked for lazily through `Id()`, or a fixed `id` for folders above the start. `Root` builds those outer links with a null listing. I give the start folder `Reach::Mounted` because it may itself be a mount point or lie on a virtual file system. What should happen when the user deliberately starts a search on such a file system needs a careful look, and a test, so that the start is not blocked by accident. The folder that cannot be listed still gives a null listing and is handled as before.

The children are now made only when the walk may descend, so the walker can iterate `ChildCount` and `Child(folder, k)`. It no longer needs the listing's names, `IsDirectory`, or the dot check, and the fallback path in `Child` goes away. I add `Queue` to put a folder's sub-folders and tests in front of the readers under the lock. Before the readers start, `walkPath_` probably keeps the walk's own listed folders for building chains.

Separately, the wait watching changes shape. `TimesThreadWaited` returns a `ThreadWaits` rather than a count, so `WalkWaited(bool)` becomes `WalkWatched(before, after)`, and `recentSleeps_` keeps one bit per watched piece of work recording whether it slept. Presumably this lets the start of the readers depend on recent behaviour rather than on a single wait. `MayStart` itself is unchanged. The breadth-first search in the other search file gets the same treatment with its own lazy `Above` chain looked up by path. Its callers elsewhere still need checking for the new `Take` signature.

Tests should pin down several cases. A symlink to an ancestor is not re-entered. A bind mount of an ancestor below the start is skipped. A virtual file system mounted below the start is not walked. A search started directly on a mount point still returns its files. In a plain tree with a fake platform, no folder identity is requested at all. Results and folder-event order for ordinary trees should stay the same as before.